The QR download window only saves the images and reports success and failure counts. Users also want each code read, with its content written to an index next to the images in the qr folder, and the window showing how many codes were recognised and the most recent link. Then they don't have to scan every image by hand.

Today the GUI export test runs the download window against the demo site and expects a notice of "共 2 张二维码：成功 1，失败 1". Only one file is expected in the qr folder, 1_a_.__b.gif. The window's CountsText formats total, succeeded and failed from QrProgress. The activity label shows "已保存 …" while running and "下载完成：…" at the end. Nothing decodes the codes. The downloader probably needs to decode each saved image and then write an index.tsv built by a text function. That function should carry the job's source, escape tabs, line breaks and backslashes, and mark repeats against the first job with the same content. QrProgress then carries a decoded count, the last link, and an error if the index can't be written.

In the window, an index write error at finish shows instead of the completion message, and the start button is re-enabled on every finish rather than only on one branch. In this test I pin the new counts text with "识别 1". I also check that 透明标签1 reads "最近识别：" followed by demo::QrLinkOf(11). That is probably the link encoded in the one image that downloads, so demo_content.h has to be included. The saved listing becomes the gif plus index.tsv. One thing to watch is that entryList sorts by name, so the gif comes before index.tsv.